Several GUI tests each carry their own copy of a message loop. Dialog-based tests hand-roll an IsDialogMessage pump, and MFC-based tests hand-roll a PreTranslateMessage pump. The copies differ slightly, so drift is easy. The tests should share one dialog-aware pump and one program-style pump, so each behaves the same everywhere.

The shared GUI test support file already has Pump(bool translate). It drains the queue with PeekMessage, optionally translates, and dispatches each message. It does not know about dialogs. Because of that, the hot key and dialog keys tests each define a private Pump that first offers every message to IsDialogMessage for their dialog. I'll add a PumpDialog(HWND dialog) next to Pump with the same shape: skip messages the dialog consumes, otherwise translate and dispatch. Those fixtures can then drop their copies and call it. The bare PeekMessage/DispatchMessage loop in the KeyState test becomes a plain Pump() call. It is worth checking that Pump's default leaves translation off there, as the old loop had none.

The MFC copies go through AfxGetThread() or app.PreTranslateMessage, and some skip WM_QUIT. That loop belongs in a separate program-loop helper, since this base file shouldn't depend on MFC. Those callers still need checking, because not every copy skipped WM_QUIT. The existing key-focus tests should keep passing unchanged.